Several assistant tests start a fresh Intermediate game and copy the same four setup steps, and they do not agree on them. One shell test runs Solve on an Intermediate board without first telling the assistant to plan without the 4x4 tables. The hint test turns the tables off only after it has already done other work on the new game. Every test that asks the assistant for help on Intermediate should start the same way: tables off from the moment the game begins. Then the tests stay quick and do not depend on table preparation.

Right now, SolvedWithHelpTheGameNeverAsksForARecord and AnyKeyOrOptionChangeStopsSolve each repeat the same steps: makeWindow, trigger cmdIntermediate, trigger cmdNew, then call setPreparesTables(false) on the assistController. HintsKeepToOnePlanWhileTheBoardStaysOnIt does the first three steps too. It turns table preparation off only after setting the hint phase interval and copying the picture surface, though still before cmdHint. In the other test file, SlidesGlideWhenAllowedAndInputEndsThemAtOnce triggers cmdSolve on a new Intermediate game and never turns the tables off. That test then waits on a solve that probably involves preparing the 4x4 tables, which the other tests take care to avoid. It is a needless cost and a likely source of timing trouble.

I want a single place that says what "a fresh Intermediate game for the assistant" means. I'll add a protected helper, intermediateGame, to the AssistTest fixture. It builds the window, picks Intermediate, starts a new game, disables table preparation, and returns the window. It belongs in the fixture, not beside the free function oneStepFromHome, because it calls makeWindow from ShellTest. The three assistant tests will call it and then set only what they need on top: a step interval of 0 or kStepMs, or a hint phase interval. In the hint test this moves setPreparesTables(false) earlier, before the `before` image is copied. That is harmless, because turning off a setting does not touch the picture, and it is probably better if a new game can start preparing tables on its own.

The slides test lives in a different fixture, ShellTest, so the helper is not available there. I'll add the setPreparesTables(false) call straight after cmdNew, ahead of setStepInterval(0). While I'm here, I'll move the solver/pattern_tables.h include into alphabetical order. The best-time record test that uses NewRecordDialog and BestTimesDialog is being dropped from another shell test file, along with the includes only it needed. I should check that nothing else there still relies on QLabel or digit_counter.h.

No new test is required, since the existing tests are what should hold. I still need to confirm that the Solve and hint tests still reach their expected end states with the tables off from the start. In particular, the hint test should still see isBusy() right after cmdHint, because the first plan is still worked out on a worker thread.